Jet statements may use On and Off as truth values, just as they use True/False and Yes/No. The translator does not turn them into numbers today, so statements such as "where 库存=on" or "IIf(Off,1,2)" do not work. On is also the join word, and "a join b on a.x=b.y" must keep working. Any column that is really named On or Off must still be read as a column.

Other code also needs a way to ask whether a word is part of the SQL language, either to the engine or to the translator, because such a word cannot be an unbracketed column name.

Long batches also spend too much time in tokenizing and keyword lookup, and that time should come down.

The translator already handles True and Yes by writing "-1", and False and No by writing "0". Each of these is guarded by IsColumnOfStatement, so a real column keeps its name. On and Off get no such handling. Off is just an ordinary identifier, so adding it to the false branch next to False and No is enough. On is harder. It is in the IsKeyword table, and the parser probably treats it as the start of a join condition. That means StartsOperand does not accept it where a value is expected.

My rule for On depends on what comes before it. I skip Space tokens and look at the previous significant token. If that token is an operator, a comma, "(" or a keyword other than "on" itself, then On is a value. If it is a name, ")" or nothing at all, then On stays the join word. This covers "select on+on" (after select and after +), "in (on,off)", "=on", and "(a.TypeID=b.SelfIndex and 库存=on)". It keeps "b on", "[CustomerType] on" and ") b on" as joins. I put this check in a helper that both StartsOperand and the literal branch call. The literal branch still respects IsColumnOfStatement, so a column named On is left alone. The header comment has to say the same thing. A test should cover all of these forms and the three join shapes. It should also add a column named Off and select it alongside "库存=on".

The other callers need to know whether a word is reserved. I will add IsSqlWord for them. It combines the translator's own IsKeyword with sqlite3_keyword_check. A word counts if either one recognises it, because either side would misread it without brackets.

IsKeyword is called several times for every identifier in every statement. Today it runs toLower() and then looks the result up in a QSet<QString>, and that allocates each time. I will replace it with a static table of C strings, sorted alphabetically, searched with std::binary_search and strcmp. The word is lowered into a char buffer of 12. The longest keyword, "distinctrow", has 11 letters, so anything longer returns false straight away. Any character outside ASCII letters also returns false, and that correctly rejects names such as 库存. The risk is that someone adds a word out of alphabetical order and the lookup silently misses it. A comment must say to keep the table sorted.

The tokenizer's string scan currently builds the value one character at a time, collapsing doubled quotes, and then re-quotes it with Quote. I will use indexOf to jump to the next quote character. A quote followed by the same quote is skipped as a pair. An unterminated string ends the same way as before, because a -1 from indexOf triggers unterminated(). A single-quoted literal is already in the form SQLite reads, doubled quotes included, so I can pass the slice from the opening quote to the closing quote through unchanged. A double-quoted literal still needs to become a single-quoted one. For that I take the inner text, replace "" with ", and hand it to Quote as before.

Tests should check a few more things. Strings with doubled quotes of both kinds must come out unchanged in meaning. An unterminated string must still throw. Every keyword must still be recognised in mixed case, so that any mistake in the table order shows up. A large batch of inserts read from standard input should work as a practical check on the speed-up.